Widget tests each build raw mouse events by hand. They fill in t_mouseevent fields and call handle_event, and every file repeats this boilerplate slightly differently. The intcontrol test fixture also carries on after its base fixture's SetUp fails. Mouse-event setup should be shared and uniform, and setup failures should stop cleanly.

In the intcontrol test, the event helper declares a t_mouseevent, sets kind and y, and calls control->handle_event directly. The listbox, widget, layerslider, button, spinctrl, panel and route tests all do the same with their own variations. I'm moving them all onto one shared helper, zvt_send_mouse(widget, kind, x, y, extents), declared in the common test header next to the frame clock helper. That way, if the way an event reaches a widget ever changes, it changes in one place. For intcontrol I only pass kind and y, with x at 0 and no explicit extents. Whatever defaults the helper uses for the omitted extents probably need checking against what a bare t_mouseevent gave before.

SetUp also calls zvt_buttongltest::SetUp() and then goes straight on to make the control and register it. If the base setup asserted fatally, for example because there is no GL context, we would keep going on a broken fixture. I'll return early when HasFatalFailure() is true. The existing drag and release tests should still pass unchanged, because they pin down that the routing behaves the same.